Several source files don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Examples are the constructor initializer list in the pane decoder benchmark, the long chained BENCHMARK registration, and long conditions in the entry cursor and thread queue. Bring them into line so automated format checks pass and future diffs stay clean.

The code behaves correctly. The problem is only layout. In the benchmark file, the `PaneDecoder` constructor puts two initializers on one line, and the BENCHMARK registration for `BM_FfmpegDecodeAndScalePaced` chains `Arg`, `Iterations`, `Unit` and `UseRealTime` on one long line. Nearby files show the same kind of drift. In `CEntryCursor::ReadMany`, an early-return condition and the `want` computation are too long. In `CThreadQueue::CommitPush`, a `push_back` initializer wraps awkwardly. In the `CThreadQueue` class, the trailing comments on `m_first` and `m_queued` don't line up with the one on `m_count`.

I'll reflow these the way the formatter would lay them out: one initializer per line once the list wraps, one chained call per line, and line breaks at the logical operators. I'll rewrite only whitespace and line breaks. Tokens, argument order and the benchmark arguments stay the same, so behaviour cannot change. There's nothing new to test. A build, the existing benchmarks, and a clean run of the format check are enough to confirm it. Other files may need the same pass, and I still need to check them.